Each stored setting has its type, default and allowed values spread over every place that reads it. The feeder mode repeats its default and its two valid choices in the menu code. The file-naming code compares the counter-reset key against the raw text "0" and writes the counter and the dates as raw strings. These copies can drift apart. Enum-valued keys are also read leniently, so stray text such as "2x" can pass for a valid choice. I want each key to declare its type, default and allowed values once. Every read and write should go through that declaration, and an enum should be accepted only when it is stored exactly as its number.

Right now Setting<T> holds a copy of the key name and its own fallback. When the caller supplies an allowed list, it holds that as a std::vector too, and a caller such as m_feederMode provides all three when it constructs one. MainMenuBar, for example, builds m_feederMode with FeederMode::One and {One, Two}. The key constants are only QStrings, so nothing ties a name to its type. Code that skips Setting entirely, such as NamingState::fromSettings and makeName, calls settings.text, settings.integer and settings.write directly. It also encodes the meaning of "0" versus "1" for the reset key inline.

The cause is that type, default and allowed values live with the use and not with the key. I will make each entry in the keys header a typed key that carries its name, fallback and allowed values. Setting<T> then takes a const reference to one of these and stores a pointer to it. I considered keeping the constructor parameters and only adding defaults in the header, but that still leaves each caller free to pass its own. Storing a pointer means a temporary key would dangle, so I delete the rvalue-reference constructor. The key() accessor goes away. Anything that still calls it probably needs a look.

Enum parsing is the other gap. toInteger is lenient, so text with trailing junk or a leading zero could still map to a valid enumerator. The fix is to make parse return std::optional<T>. For enums it accepts the number only when QString::number of that number gives back exactly the stored text. Otherwise value() falls back to the key's default, just as it does for a missing key or a value outside the allowed list. Text, flag and integer parsing stay as they are. A flag is still true only for "1". An empty stored string is a value and not a missing key. For an enum, empty text will probably fail the exact-match check and read as the fallback.

Callers have to change along with this. MainMenuBar builds m_feederMode from the key alone, and storedChecks holds pointers to the flag keys. File naming reads the reset mode as a NameCounterReset enum and uses Setting<qint64> for the counter and TextSetting for the reset date. The custom-name dialog writes through these keys as well. FeederMode, IdSubMode and NameCounterReset move into the keys header, so their stored numbers sit next to the keys that hold them.

Tests should check several reads. A missing key reads as the declared fallback. An enum stored as "2" reads as Two, while "02" and "2x" read as the fallback. A number outside the allowed list falls back. A round trip of set then value holds for each type. For naming, the tests should check that Daily is stored as "0" and Never as "1", the same text as before, so existing files keep their meaning.